Two test suites each drive khal with a private calendar folder and configuration, and each does it its own way. One suite has a small khal helper that is always pinned to UTC. The lessons-calendar test writes its own Europe/Berlin config with fixed date and time formats and runs khal through its own process helper. Because the code is duplicated, fixes to timeouts, error capture or environment isolation land in one place and not the other. I want a single shared khal helper that every test can use, with a configurable time zone and extra locale settings.

Today there are two separate ways to run khal. One suite has a private `Khal` class. It makes a temporary home, writes a config with `default_timezone` and `local_timezone` fixed to UTC, and points only `HOME` and `XDG_DATA_HOME` at that home. On failure it reports only stderr. The lessons-calendar test does not use that class. It builds a config by hand inside a caller-supplied home directory, deletes the old khal.db itself, and runs khal through a local `runReader`. That `runReader` waits up to 60000 ms, kills the process on timeout, and on failure reports stderr plus stdout. The calendar test cannot reuse the class because the zone is hard-coded and there is no way to add the timeformat and dateformat lines it needs.

I'll move both `runReader` and `Khal` into the shared ExportKit namespace, in the file that already holds `Connection`. The constructor will take the zone, defaulting to UTC, and a string of extra `[locale]` lines that are inserted between the time-zone lines and the `[sqlite]` section. A `QTemporaryDir` gives each instance a fresh home, so the manual cleanup of the calendar folder and khal.db goes away. `run` will go through `runReader`. That means khal failures will now include stdout as well, and a timeout will read "khal did not finish" from the program name. I'll also set `XDG_CONFIG_HOME` to the temporary home, so a user config cannot leak in, and set `TZ` to the zone, so local-time rendering matches the config.

Existing callers keep working through `using ExportKit::Khal` and the default arguments. The calendar test shrinks to constructing a `Khal` for Europe/Berlin with its format lines, importing, then listing. Its signature drops the home and environment parameters, so its call sites probably need updating. Tests should check that listed lessons show the Berlin bell times, and that UTC-based exports still import cleanly.